The PDF print-timing program has to keep building and measuring a real slip A print job now that the application's platform, print canvas and window wiring have been reworked. It must be set up the same way the real application is, so the timing still reflects what a user's print does. That includes the check that the written PDF is complete.

Today PdfPlatform implements Platform with a message to stderr, no-op shell, random and minimise calls, and a print dialog that hands back a QtPrintCanvas built from the QPrinter alone. Platform now gains a pure virtual showHint for a transient hint beside a field, so PdfPlatform stops compiling until it overrides it. A no-op fits here, because nothing in a timing run looks at hints. QtPrintCanvas now takes any QPagedPaintDevice, plus an optional printer name and output file. I pass printer_.printerName() and printer_.outputFileName(). With the output file given, endDocument checks the PDF with IsCompletePdf, so the timed job includes the same completeness check a real PDF print goes through. The PDF tests already build the canvas this way.

Windows are now created through factories registered per DocumentKind. The shared registration lives in the new Composition unit, which the startup benchmark already calls. An AppState built here would probably have no slip A window to open unless I call RegisterDocumentWindows(app) right after constructing it, before the records load. A run should still end with a complete slip.pdf in the scratch folder.